When NetworkManager does not answer, a Wi-Fi join from a decoded QR code goes wrong in two ways. It happens when the daemon is hung, the bus never admits the connection, or a call times out. First, the user sees nothing while the permission question is pending, and that question can take as long as NetworkManager's answer. Second, the attempt ends by saying no usable Wi-Fi interface is available, which may be untrue.

The wanted behaviour is that the join shows its progress at once. When the system gives no answer, the join should end with the "could not join automatically" sentence. The missing-interface sentence should appear only when NetworkManager really reports no Wi-Fi device.

Right now `NetworkManagerWifiBackend::interface()` returns an optional string. Both a failed GetDevices call and a device list with no Wi-Fi device collapse into `std::nullopt`. `joinSynchronously` reads any empty result as `WiFiJoinResult::unavailable`, so a stopped daemon or a silent bus produces the "No usable Wi-Fi interface" sentence. That is a claim we cannot back: no answer is no proof that there is no Wi-Fi. Likewise, `askScanPermission` treats an unanswered GetPermissions as authorized. The join then goes on to ask more questions that will also go unanswered.

I want the backend to tell apart three outcomes: found, none, and no answer. A small `WifiInterface` value fits this, with a status and a name plus a `found(name)` helper. I could keep the optional and add a side flag, but that splits one answer across two places and every caller would have to remember the flag. An explicit status forces the coordinator to decide each case. If GetDevices fails, the result is noAnswer. "None" applies only when every device answered its DeviceType and none is Wi-Fi. If some device's property read failed and no Wi-Fi turned up, the result is still noAnswer, because the silent device might be the Wi-Fi one. In the join, noAnswer maps to `failed`, none maps to `unavailable`, and found passes `found.name` on to scan and associate.

For permission, an unanswered GetPermissions becomes `WifiPermission::noAnswer`. Like askOnUse, it must not be stored in `shared->permission`, so the next join asks again instead of caching an unanswered state. How the coordinator treats that answer beyond storage still needs a look. It should end the join as failed rather than proceed.

On the display side, `WiFiJoinCoordinator::join` currently shows nothing while it waits for requestPermission. I want it to call `setIsWorking(true)` and set the "Asking NetworkManager to find and join …" sentence before sending the question. A `startSentence(ssid)` helper will build that sentence, so the pending path and the already-known path share it. The existing comment says a permission sentence appears only when the system will ask, and that still holds; only the generic progress shows early.

Existing tests need updating: they compare `interface()` to a string or to nullopt. These become `WifiInterface::found(...)` and a status check of `noAnswer`, both for the quitting case and for the silent-bus step. The coordinator's unit table gains a noAnswer row that expects kFailed even though the scan would succeed.

The new integration test should pin down four situations. One is a mock stopped with SIGSTOP from the start, which keeps the bus name but answers nothing. Another is a mock stopped after it has answered permission as authorized. A third is a bus that never admits the connection. The last is a responsive mock whose GetDevices returns an empty list. In every case the coordinator must report working with the start sentence right after `join`. The three silent cases must end with the failed sentence, and only the empty-list case may end with the missing-interface sentence. The test needs short connect and call bounds, and it must resume the mock before asserting so a failure does not leave it stopped. An earlier test leaves GetPermissions answering "auth", so the test resets it to an empty dictionary and restores the Wi-Fi GetDevices listing at the end.